Every Settings OK and every main-window exit now writes "Simultaneous Conversions=1" into the [Options] section, even when the user never touched that setting. A file left by an older version gains an [Options] section it never had just because the dialog was confirmed. A first run ends up with a key that only repeats the default. The file should stay as it was until the setting matters. The key should appear only once the user picks more than one conversion at a time, or if the file already holds it. Files without it should keep reading as 1.

Right now WriteGeneral writes the Main keys Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite, in that order. It then always calls WriteInteger on the Options section for "Simultaneous Conversions". So SaveGeneral and the exit path through SaveAll both add that line. After a plain Settings OK on a fresh file, the text already has "[Options]" and "Simultaneous Conversions=1" trailing the Main block. That happens even though the user never saw or changed the setting, and 1 is what a missing key reads as anyway.

The cause is simply that the write has no condition. The header comment on SaveGeneral promises "then Simultaneous Conversions" with no qualification. I want the write to happen only when it carries information. That means either the value differs from 1, or the key is already present. If the key is present, leaving it alone would let a stale value win on the next read. For example, a user lowers the setting back to 1 and the file keeps saying 4.

The check also has to cover Main, not just Options. The existing test about later keys an older version left in Main shows those keys are read from Main until they are saved in their own section. If a file holds "Simultaneous Conversions" under Main with some value and the user sets it to 1, skipping the write would leave the Main value readable. So the condition is: value not equal to 1, or ValueExists on Options, or ValueExists on Main. In any of those cases I write to Options as before. I considered deleting the key instead of writing 1, but that changes the file more than needed. It would also need care about which section the reader falls back to. Writing the current value where it belongs keeps things simple.

I'll put a short comment at the write explaining when it happens. I'll also update the SaveGeneral comment in the header so it says the key is written once it is not 1 or the file holds it, and that files written before it lack it and read 1. ReadGeneral's default of 1 for a missing key is what this relies on. I believe it defaults that way, but it's worth a quick look to confirm.

The edge cases are a first run, a file from an older version, and a user who moves the value away from 1 and back. In the first, the key never appears. In the second, the file stays untouched beyond the keys it already had. In the third, the key appears at the first save and then keeps being rewritten as 1, which is correct because it now exists. Separately, SaveAll still writes Profile Name to Options, so [Options] still shows up at exit. It just no longer carries the conversions line.

The existing tests need their expected text trimmed. In the first-run-and-exit test, both SaveAll snapshots lose the "Simultaneous Conversions=1" line between "Profile Name" and "[Window]". In the settings-OK-first test, the SaveGeneral snapshot ends at "Output Path=/dialog" with no [Options] section at all. Its following SaveAll ends at "Profile Name=". The output-folder test likewise ends at "Profile Name=B". Beyond the trimmed expectations, tests should pin three things. A value other than 1 does get written to Options. A file already holding the key keeps it updated, including back to 1. A key sitting in Main is overwritten into Options when saved.